The four limit frequencies of a box design are where cone excursion reaches Xmax and where port air speed reaches its limit, each at the chosen power and at the woofer's full rated power. Today they can only be had inside the full sound analysis report. A caller that already holds a box circuit, such as a chart or a test, must either run the whole analysis or do four separate walks down the frequency range. I want all four obtainable straight from a circuit in one pass, using the circuit's own Xmax and rated power, and agreeing with the single-limit functions.

Right now the anonymous-namespace helper walkLimits takes a BoxCircuit, an Xmax in millimetres and a full power in watts. It scales the excursion and port-speed limits by sqrt(powerW / fullPowerW) and walks down from kHighestF in 1/48-octave steps. When a value crosses its limit it bisects, and the result fills a small LimitWalk struct whose only member is an array indexed 0..3. Only analyseSound calls it, passing one.xmax and report.ratedPower, and then copies walk.at[0..3] into the report by position. Nothing outside this file can reach that result.

The circuit already carries what the walk needs. The header documents circuit.xmaxMm and circuit.ratedPowerW, so a public entry point can take just the circuit. This also means a caller cannot pair a circuit with a mismatched Xmax or rated power. I still need to confirm that in analyseSound the circuit's xmaxMm and ratedPowerW are the same values as one.xmax and report.ratedPower. They probably are, because the circuit is built from the same woofer and options, but the report's figures must not shift.

One option is to export walkLimits as it is, with its extra arguments. That reopens the chance of mismatched inputs and exposes an unnamed array. Another is to have callers use excursionLimitFrequency and portSpeedLimitFrequency on the circuit and on atPower of it. That works, but it costs four walks where one will do, which is the reason walkLimits exists. So I'll add a header struct, LimitFrequencies, with named fields excursion, portSpeed, fullPowerExcursion and fullPowerPortSpeed, and a limitFrequencies(circuit) that calls walkLimits with the circuit's own values and unpacks the array by name. The LimitWalk wrapper adds nothing once that exists, so walkLimits can return the std::array directly and it goes away. The comment about square-root scaling moves into walkLimits. analyseSound then reads the named fields instead of indices.

The edge cases stay with the walk and do not change. For a sealed box, or a port area of zero, the two port entries start closed and stay empty. If a value is already over its limit at kHighestF, that top frequency is returned. If nothing crosses down to kLowestF, the entry is empty. If the chosen power is above the rated power the scale goes above one, so the full-power thresholds sit higher than the chosen-power ones. The walk handles that without special cases. A zero rated power would divide by zero in the scale. I should check whether circuit construction rules that out, but nothing here makes it worse than before.

The test has to pin down that the one-walk shortcut really matches the separate functions. I'll build a vented twelve-inch circuit at a modest power and call limitFrequencies. I'll assert all four are present, then compare the chosen-power pair against excursionLimitFrequency(c, 12) and portSpeedLimitFrequency(c). The full-power pair gets compared the same way on atPower(c, 800), all within 1e-6. As a direct physical check, evaluating the full-power circuit at the full-power excursion frequency should give 12 mm. That confirms the sqrt scaling and the bisection agree. The tight tolerance depends on bisectLog converging the same way in both paths, which it should since both bisect the same evaluated quantity.

Outside this file, the header gains the struct and declaration with a comment saying the port values are empty for a sealed box. The existing analysis tests, such as the warnings test, should keep passing unchanged, since the report's limit fields come out of the same walk as before.